Before a duplicate is trashed, deleted or replaced by a link, the checks on its folder and kept copy happen at the rename, not right before the step that removes it. They should be redone just before that step. Otherwise a change made in the meantime goes unnoticed.

Right now `setAside` renames the file to `aside`, then requires both `acceptRename(aside)` and `isUnchanged(aside)`. The full check covers the folder, the name and the kept copy, and it runs only at the rename. After that, `removeAside` unlinks a marked file with no further look. `replaceByLink` calls the public `isKeptCopyUnchanged()`, which checks only the kept copy and not the folder or the file set aside. That leaves a window between setting aside and removal where a change to the folder or the kept copy goes unseen. My plan is to have `setAside` confirm only the rename. The marked unlink path in `removeAside` will call `isUnchanged(aside)` right before unlinking and answer `changed(path)` on a mismatch. `replaceByLink` will call `isUnchanged(aside)` too. After that nothing outside calls `isKeptCopyUnchanged`, so it moves to private. The trash path in `removeAside` probably needs the same look, and I still need to check it.

The folder check itself is getting stronger alongside this. The folder now has to be confirmed still beneath its root without following links. Tests should run every refusal case both with and without openat2. Each run should refuse with the same reason, leave the tree as it was, and put nothing in the trash.